The test of a message block with filled slots leaves most of the block unchecked, and it works out the check word with the same formula the code uses. If the empty-slot filler or the zero padding were wrong, or the formula itself were wrong, the test would still pass. The whole 128-byte block should be pinned, with the check word as a fixed, hand-worked value.

Today `filledSlots_giveAddressesEndAndCount` checks bytes 0–16 and 48–54 of `TableBlocks::messageBlock`. For the last two bytes it sums the first 63 big-endian words and applies `65536 - (s % 65536) - 64`. That copies the rule rather than testing it. Whatever sits in bytes 16–48 and 54–126 feeds into the sum, so a wrong filler there shifts the check word in step and goes unnoticed. A mistake in the rule would also be mirrored by the test.

I'll assert that bytes 16–48 are all 0xFF, the empty slots. I'll assert that bytes 54–126 are all zero. Then I'll state the check word as the literals 0xDA and 0x26, with a comment showing the arithmetic so a reader can check it. The comment will say the 64 words must sum to FFC0. The 63 words before the check word are the slot words 0002, 01AF, 0012 and 3456, then 18 words of FFFF for the nine empty slots, then 003F, EF51 and 0003 for the end and the count. They total 13259A, which is 259A modulo 65536, so the check word is FFC0 − 259A = DA26. That agrees with the old formula's result, so the block the code builds should not change. Only the test gets stricter.